On the device, the user chosen in the sharing filter is lost when the program restarts. The cached filter and the remembered choice can also disagree, so the tree names one user while the lists show another's data. The choice should survive a restart and stay consistent everywhere. Picking "All users" should clear it in the settings and in the cache alike.

The scenario test fixture can already read string settings from the device registry with device_setting. It has nothing for DWORD values, and no way to inspect the cache the device program leaves behind. The new scenario needs to check that selected_user is stored as a DWORD, that the stored sid matches the cache's login_key, and that the cached filter's responsible is Bob's id and later -1. So I am adding device_dword, which mirrors device_setting but on std::uint32_t. I am also adding cached(), which loads device_cache() into a fresh Engine pointed at an unreachable local URL and expects CacheLoad::Loaded.

The Engine takes a reference to an EngineListener, so the fixture has to own both. I declare the listener member before the engine so the engine is destroyed first. Each call to cached() rebuilds both objects. That way every call reads the current file after a play, not a stale copy. The callers compare against values cast to std::uint32_t, because the -1 meaning "All users" is stored as 0xFFFFFFFF.